When the database connection drops and the user leaves the customer code field on the quick-sale screen, the screen wrongly suggests the typed value is bad. It should report the lost connection with its reason, so the user knows the server is away.

Today `LeCliente` handles every failed lookup in one `catch (const Exception&)`. It closes the query and, while typing (`saindo` false), returns quietly. On leaving the field it treats the failure like a wrong value, probably ending in "Verifique o valor informado!". A broken connection goes down that same path, so the real reason is hidden. I'll catch `EDbConnectionLost` ahead of the generic handler and close the query there too. While typing, I'll swallow it, because a failed lookup just waits for the next change. On leaving, I'll rethrow it.

That rethrow must not escape from `eventFilter`, since Qt event handlers should not let exceptions pass through. So the FocusOut call to `edtCodCliExit` goes through `ExecutaComGuarda`, which probably reports the error with its reason. This is better than showing a message inside `LeCliente`, because the existing guard is the place that already words such failures. A test should set the text to "5" while the connection is cut, then send a FocusOut. It should check for exactly one error containing "Conexão com o banco de dados perdida" and that no "Verifique o valor informado!" dialog appears.